The full link scan and the reduced name-anchor scan each set up their own tokenizer and drive it through a three-way token/end/failed loop. The choice to read noscript content as markup is explained in only one of them, so the two scans could quietly drift apart. I'd like one shared way to start the tokenizer and a simpler loop that both scans use. Behaviour must not change. A read error of the parse window should still make both scans answer false with one message shown and no references stored, whether it hits the first view of the page or a later one.

Today ParseHTMLDocument and CollectNameAnchors each construct a suite::html::Tokenizer over page_ with {false} and then call startTokens, which tells it whether the first view already holds the page's end. Each scan then loops forever on nextToken, which returns a Next value of Token, End or Failed. On Failed it returns finish(false) from inside the loop, and on End it breaks. The comment explaining why noscript content is treated as markup sits only in ParseHTMLDocument, although CollectNameAnchors makes the same choice with nothing to say why. Nothing is broken, but the setup is duplicated and the enum makes every caller spell out three cases.

I want one helper that builds the tokenizer and returns it ready to use, with the noscript comment living there once. I also want nextToken to give back a bool that is true while there is a token, plus a failed out-parameter that is set after a read error. Each loop then becomes a plain while over nextToken, and the failure check moves to just after the loop. I considered keeping the enum and only sharing the construction. That would still leave both loops with the same two-branch preamble, and the bool form is what the loops naturally want. Returning the tokenizer by value means it must be movable or copyable. That needs a look, and so does whether it holds anything tied to its own address rather than to page_, which outlives it.

The ordering matters on failure. After the loop, the failed check has to come before bytesLeft_ is zeroed and before the open-title handling in ParseHTMLDocument. A failed read must not fall through into endTitle or report success. Between the old early return and the new check nothing else runs, so the outcome of finish(false) stays the same. nextToken resets failed at entry, so a caller cannot see a stale value. The header comments on both helpers need rewording to match.

The existing read-failure test only fails at 15000 bytes into a 30000-byte padding, which is probably still within the first view. I'll run it as a loop over 30000 and 300000, failing at half the size, so a read error after at least one window refill is covered too. For each size it should check that both the full and the anchors-only scans answer false and that exactly one message is shown. It should also check that the sink holds no references, since the anchor lies past the failure point and must never be stored.